Cleanup-rule applicability runs on its own private picture of installed applications and running processes, separate from the one the rest of the application code keeps. The two can drift apart. Rules should be judged against the shared applications inventory and process index. A catalog left over from a failed capture must never make a rule's condition fail outright.

Today the applicability header pulls its fact types from applicability_facts.hpp. Its evaluators take an ApplicationCatalog plus an optional RunningProcessIndex. The evaluators check a `captured` flag and then per-list completeness. They read `versions` and `executables`, and match processes through `executable_name_keys` against `name_keys`. `listed_in` looks only at the list's own completeness flag. So a complete list that came from a stale catalog can still return Fails.

I want to switch the header to the applications module's ApplicationInventory and its RunningProcessIndex. I'll bring both in with using-declarations so existing signatures and callers keep their unqualified names. I could keep the local types and convert at the boundary, but that keeps two models to maintain. In the evaluators, a single `missing` helper decides that a miss is authoritative only when `system_complete` and the list are both complete. Applying it inside `listed_in` covers name-set conditions such as tools too. The version lookup moves to `versions_by_identifier`, and process matching goes through `executable_name_in_process_index`. The tests must use the renamed fields. They should also add a stale catalog (complete lists, but `system_complete` false) and check that a missing application or tool gives Undecided. Other users of the old facts header still need a look.